The find list under the search field in the main crystal healing window has two problems. First, once it is open it stays on screen after the user clicks or tabs into another control, so it hangs over the form and hides whatever is beneath it. It should close when the find field loses focus to something else in the window, and it should open again with the current results when the user returns to a field that still has text in it. Second, the group headings and the "Nothing found" line look just like the real results. They should stand out as non-selectable headings.

At present the find field's list, lstFound, is filled by txtFind_Change. That function adds group titles and the "Nothing found" line through addFoundItem, which is always called with Qt::NoItemFlags. It sets those flags and nothing else, so headings look exactly like the selectable results. Since every caller passes the same flags, the parameter is not needed. I will replace the helper with one that only makes headings: no flags and a bold copy of the list's font. I will name it for what it does and add a short comment. Both call sites in txtFind_Change change to use it.

The eventFilter installed on txtFind only handles key presses, and only while lstFound is visible. Nothing ever hides the list when focus moves away. I will restructure the filter. Events for any other object go straight to QMainWindow::eventFilter. For txtFind, a FocusOut hides the list. A FocusIn while the list is hidden and the field has text calls txtFind_Change, which rebuilds and reopens the list. The existing key handling for arrows, Enter and Escape stays as it is, reached after those checks. I am not consuming the focus events: the code falls through, so the line edit still gets them and still shows and hides its cursor.

The subtle part is which focus-out reasons should close the list. Qt::PopupFocusReason fires when a context menu or other popup opens. Qt::ActiveWindowFocusReason fires when the whole window loses activation, for example on an Alt+Tab. In neither case has the user moved to another control, so I keep the list open for those two and hide it for every other reason. The matching FocusIn on return does nothing, because the list is still visible.

A test should check four things. Tabbing from txtFind to another widget hides lstFound. Tabbing back with text present shows it again with the same results. Focusing an empty field leaves the list hidden. Opening the field's context menu does not close the list. It should also confirm that headings are bold, cannot be selected, and are skipped by the arrow keys.